In join mode of the join/detach set dialog, a user can move a member into a group that has no other member and press OK. That link cannot work, so OK should refuse it: explain why in a message, write nothing, keep the dialog open and leave the member's group unchanged.

The join-mode test covers pressing OK before any group is chosen, where it expects no WM_LINKGROUP_COPY to be sent. It never covers a member moved into a group with no other member, which is a different mistake. I don't yet know how the dialog's OnOK handles that case today, so I will read it before deciding how to add the check. What I want is for OnOK to find the empty target group, show one message and return without sending anything and without closing. I expect the message to name the group, and I will check that it contains ">>1". I also want Mask(0) to stay at 1, the value it has before the move.

The test selects left item 0, calls MoveToGroup(4) and then show(), because isVisible() can only prove the dialog stayed open if it was shown first. After OnOK it checks that the dialog is still visible, that WM_LINKGROUP_COPY was never sent, that exactly one question was asked containing ">>1", and that Mask(0) is unchanged. OnReset then clears the rejected move so the later MoveToGroup(2) path starts clean. The old "OK before a group was chosen" comment goes, since this case now replaces it.